Every test fixture and benchmark that needs the shared text levels builds its own base, family and Rorschach translators. Each one also hooks them in, registers the item-list, LGF, RoDefs and ZER classes, and unhooks everything on teardown. That same block is copied into the ZER file tests, the SPSS row tests, the converter benchmark and the converter test support, and a samples header has its own variant. The copies drift and are easy to get wrong. I want one shared way for a test to get English shared texts and the stored classes registered for its lifetime, restored afterwards. The ZER file tests should use it.

Right now the ZERFiles fixture keeps three translator members: FBase as TBaseTranslator, FFamily as TLumeroTranslator and FRorschach as TRoTranslator. SetUp passes them to SetSharedTranslator for the Base, Family and Rorschach levels and calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses. TearDown resets all three levels to nullptr. The language test then calls SetLanguageType on FFamily directly.

The other fixtures repeat this setup almost word for word. The converter's PrepareCore goes further and leaks heap-allocated translators behind a static flag. The samples header has a SampleTranslators class that saves the previous translators and restores them. That save-and-restore behaviour is the better pattern, because nulling the levels out discards whatever a surrounding scope had installed. I'll move it to a shared test-support header, tests/support/SharedTexts.h, as ZerTest::SharedTextsScope. It will own the translators, install them, do the class registration, and restore the saved ones on destruction.

In this file the fixture becomes a single SharedTextsScope member, and SetUp only checks the temporary dir. The member is declared before FDir, so the texts are installed before any NewFile call in a test body and are torn down after the directory. The language test can no longer reach FFamily. It goes through SharedTranslator(TTextLevel::Family) instead, which only works if the scope really installs its family translator at that level. That is worth checking in the new header. The test sets ltNorskBM and then switches back to ltEnglishUS explicitly, so no other test is left in Norwegian. The translators are probably owned by the scope per fixture, but if registration is global I still need to make sure that calling it repeatedly is harmless.

The three translator-unit includes come out of this file, and the SharedTexts header comes in. The existing tests should pass unchanged, so they pin the behaviour down: a new file gets system one with its session and scoring, and the format description comes out as "ZER-Program-filformat" under Norwegian Bokmål. The other users get the same treatment: the SPSS rows fixture, the benchmark main, the converter's PrepareCore, and the samples header, whose SampleTranslators goes away.